This file does not match the project's formatting and include-ordering rules. The posix_journal_places header sits ahead of posix_folder_lock in the include list, and the RunInPrefix call is wrapped differently from what the formatter produces. A format check would flag it, and any later real edit would pick up unrelated whitespace churn. The file should be brought into line with no change in behaviour.

At the top of the file, the include block lists posix_journal_places.h before posix_folder_lock.h, which breaks alphabetical order among the posix platform headers. The call that builds the ExitCode passes its PrefixRunServices initializer as a deep, narrow column hung off the opening parenthesis of RunInPrefix. The formatter would rather break after the equals sign and pack the nested brace list onto wider lines. My guess is the journal-places argument was added by hand and never re-run through the formatter.

The fix is to move the journal-places include one line down, below the folder-lock header, and re-wrap the call so it matches formatter output. The arguments, their order and the nullptr slot must stay exactly as they are, and so must the later static_cast<int> of the code. Reordering headers can in principle expose a missing include, so the build has to compile cleanly afterwards. No new test is needed; the formatter check passing and existing tests staying green is what should hold.